The basic data dialog's date fields do not behave like the rest of the program's date entry. Today the period's first day is a masked line edit and the last day a plain ten-character field, so typing inserts text instead of writing over the date in place, and pressing Enter in a date field acts as OK. The dialog also lacks a way to change the VAT rate, even though that setting belongs with the basic data. The wanted outcome is overwrite-in-place date fields that keep Enter to themselves, plus an "Alv-% muutos" button that opens the rate panel over the dialog.

Right now BasicDataDialog takes a const BasicDataBox and builds both date fields as QLineEdit. The first day gets an input mask of "99.99.9999" and has its text set again after the mask is applied. The last day only gets a maximum length of 10. With a mask, typing digits does step over the dots, but nothing keeps a character selected, so the user edits rather than overtypes. Enter in either field reaches the button box's default and triggers OK, and the date has not been checked at that point.

The project already has a DateFieldEdit that is built straight from the box's date objects, so I'll use it for both fields instead of adjusting the QLineEdit setup more. It should carry the rule that the first day takes digits and skips the dots while the last day takes any character and leaves validation to OK. I'll keep that explanation as a comment at the member initialisers. DateFieldEdit takes the date objects themselves rather than their text, so the box can no longer be const. That is also why the constructor signature loosens to a non-const reference. To hold Enter I connect each field's enterPressed signal to an empty slot. The field then keeps the key, and OK stays a deliberate click.

For the rate, the simplest fit is another std::function argument, vatRate, taking the dialog as the parent widget. The caller decides what opens, and the dialog knows nothing about the rate panel. I'll add the button to the QDialogButtonBox with ActionRole so it sits with OK and Cancel. I turn autoDefault off so Enter never lands on it, and name the object "Alvmuut1" so tests can find it. The slot checks that the callback is set before calling it, because a caller may pass an empty function.

The header changes too: the accessors now return DateFieldEdit*, a vatRateButton() accessor is added, and the forward declarations change. Every existing construction site needs the new argument, which still needs a look. The main window test should stop using setText on the first day. It should press Home, type "01x01-2027", and check that the text reads "01.01.2027". That covers a non-digit being refused and a '-' or dot position being stepped over. The existing check that a last day before the first is refused stays as it is.